The proposal search (GetPropostaAux) trusts whatever branch and operator filter the desktop sends. Any caller can list any branch's proposals, and any operator's. An operator whose group may not see the whole branch should only ever get his own proposals, even when he filters for everyone. The branch must be one he is allowed to work in. This search should apply the same rules as the other proposal methods.

Today getPropostaAux builds its WHERE from the arguments alone. It filters on P.CDFILIAL from argument 0, and addOperator reads argument 16 and adds the CDOPERINCL/CDOPERSOLI condition unless isAll says the filter means everyone. Nothing checks who is asking, so the branch and operator are whatever the client chose. The dispatcher now resolves the session's operator and hands it to methods through ctx.caller(). getProposta already calls requireBranch, requireSelf and seesAllProposals, so this search should reuse those checks rather than grow its own.

First I call requireBranch on argument 0, before any condition is built. Then I pass the Caller into addOperator. When the caller sees all proposals, the filter behaves as before. Otherwise, an explicit operator code must be his own, so requireSelf rejects a request for someone else's. An "all" filter is quietly narrowed to caller.operatorCode() and is not refused. This differs from getProposta, where "T" demands requireAllProposals. I keep it lenient because the search screen defaults to "any", and a restricted user should still get a result. Tests should pin down three things. A restricted operator asking for all gets only his own rows. Naming another operator fails. A wrong branch is rejected. Existing screen tests probably need signInAs to carry a session token.